When I pick "arrange at remembered places" from the tray menu and no running game has a remembered place, nothing happens and nothing tells me why. It should show a short notice instead, so I learn that places get remembered first and the command does not look broken.

Right now the popupmenue_arrange_remembered case checks the settings, then calls PutGamesAtRememberedPlaces with a lambda that asks settings().WindowPlaceOf for each game's entry. The function walks RunningGames(), moves only the games whose entry has a stored place, and returns nothing. So if no place is stored, or no game is running, the command silently does nothing. The caller can't tell the difference because the function gives back no result.

I'll have PutGamesAtRememberedPlaces return a size_t: how many games it actually put in place. The header comment and the declaration need to change along with it. The menu handler then shows an informational ui::MsgBox with the localized text under "tray"/"no_places" when the count is zero. That key has to exist in the language files. I prefer returning a count over having the function show the message itself, because it keeps the UI out of the layout code. I also prefer it to checking the settings beforehand, since only the function knows which running entries matched. Zero running games produces the same notice, which seems fine. A test should confirm that the count equals the number of games that had a place, and that zero produces the message.